The string-generation loop in the ColumnText round-trip test is harder to read than it needs to be. It juggles begin/end/length bookkeeping just to enumerate short strings. I want it simplified so the intent is obvious, while the test still gets exactly the same set of inputs in the same order.

Today the test builds `texts` level by level. It starts from the empty string. For each length from 1 to 6, it takes the slice from `begin` to `end` (the strings of the previous length) and appends every character of "-019.x " to each one. The result is every string of length 0 to 6 over that alphabet, in breadth-first order. The separate `begin`, `end` and `length` variables exist only to mark the level boundaries, and that obscures a simple idea.

Because the vector is already in breadth-first order, I can walk it with a single index instead. I extend `texts[i]` by each character and stop once `texts[i].size()` reaches 6. Every shorter string gets extended and no length-6 string does, so the contents and order should match the old loop exactly. Indexing stays valid because the children of each length-5 string are pushed before the index reaches them. The `push_back` of `texts[i] + c` is also fine: the concatenation builds a new string before any reallocation can happen. Nothing else in the test needs to change.